Today the program plays its sounds through Qt's multimedia module directly. That ties the whole program to a library that may be missing or unusable on some systems, even though sound is a small extra. I want the program to start and work normally when sound support is unavailable, and simply stay silent. When sound support is present, sounds should play as before. If a sound player is found but cannot be used, the program should log a warning and carry on without sound.

Right now QtPlatform holds a std::unique_ptr<QSoundEffect>. In playSound it creates the effect on first use, stops it, sets the source to the located file and plays it. This means the platform code includes QSoundEffect directly, and the program links against Qt Multimedia whether or not anyone hears a sound. I plan to move playback behind a small SoundBackend interface that lives in a separately built plugin, libsumdrop_sound.so. A loadSoundBackend function takes a list of folders, searches them for the plugin and returns a backend, or nullptr if none is found.

QtPlatform keeps a raw SoundBackend pointer and a soundLoaded flag, so the load is tried exactly once, on the first sound. After that it plays only if the pointer is non-null. A missing plugin is normal and should be silent. A file that exists but is not a loadable library should log a warning beginning with "Sumdrop: no sound" and also return nullptr.

Other work follows from this. The header drops the QSoundEffect forward declaration. The build has to produce the plugin beside the program and define SUMDROP_BUILD_ROOT for the tests. soundPluginFolders needs a look to confirm where it searches.

The test should copy a candidate file into an empty QTemporaryDir and pass only that folder to the loader. It needs three cases: the real plugin loads; an empty folder yields nullptr with no warning; and cool.wav renamed as the plugin yields nullptr along with the expected warning. When a backend loads, calling play on cool.wav should not fail. With no audio device present, that is all the test can check.